Deciding whether an incoming file is a ZIP transport file currently builds the extension as a new string and then upper-cases it into another one. This happens on every file the importer looks at. It should be checked without these throwaway allocations. The answer must stay exactly the same, including for non-ASCII extensions.

In ImportDecision::Run, and in frmMain::CheckFolder for every entry in a watched folder, the test is files.GetExtensionName(path).toUpper() == QLatin1String("ZIP"). GetExtensionName takes the file name, copies out everything after the last dot, and returns it as a QString. toUpper then makes a second string. The folder scan runs once per entry, so these copies add up. I want a FileFunctions helper that looks at the extension as a view on the path. For pure ASCII it can compare without regard to case against the upper-case Latin-1 target. It must give the same answer as the old expression.

A plain case-insensitive compare is not enough for non-ASCII text, because Unicode upper-casing can turn one letter into plain ASCII or into several letters. The dotless ı becomes I, for example. So when any character is 0x80 or above, I fall back to toString().toUpper(), which matches the old behaviour. Both call sites switch to the helper, and the test has to pin down these cases:
- mixed-case ".ZiP"
- the dotless-i name
- ".zipx"
- a "zip" folder in the middle of the path
- a name with no extension
- a trailing dot
- a shorter ".zi"